When one run has several items writing into the same Excel workbook with "replace existing file" on, each later item replaces the file an earlier item just wrote, so only the last item's sheets survive. Backups are also decided badly. A file another program put at the name after the workbook was read is overwritten with no backup when none was asked for. The run's own earlier output can be kept as a backup when it should not be. Separately, the XLS sheet-count check ignores chart sheets, so it lets through a workbook that then needs more sheets than XLS holds. Later items should add to the run's own workbook, and only foreign files should be backed up.

Today `TDirectExcelWriter::CheckTarget` treats the target as new when `FReplaceExistingFile || !FileExists(...)`. With replace on, every item in a run starts a fresh workbook, even when the file at that name was written moments earlier by an earlier item of the same run. The base `TExcelWriter` makes the same choice in `BeforeWork`. So replace-mode runs with several items into one workbook keep only the last one. The base class now settles `FNewFile` in its own `CheckTarget`: a file is new if it is absent, or if replace is on and the file is not a regular file the run itself wrote. The run's record of written targets, `IsRunTarget`, matches on device, inode, size and mtime, so a run file that was changed since no longer counts as the run's own. In the direct writer I stop repeating the old test and use `FNewFile`, so the probe lock is taken only for a genuinely new target.

The backup rule is wrong in both directions. `SetBackupOnWrite(FBackupTarget || FNewFile)` means a read workbook with no backup requested is replaced with no backup at all, even when something else took its name between reading and writing. A new workbook, meanwhile, backs up whatever sits at the name, including the run's own earlier output. I want the question asked at commit time about the file actually there. So backup stays on, and an `SetOwnFile` predicate says which files need none. A file is own if the run wrote it, or if no backup was asked for, the target was not new, and it is the same device and inode as the workbook that was read.

For that I need the stat of the workbook as read, so `FReadState` is reset on every open. It comes from `FCheckedState` when the checked workbook is reused. Otherwise I stat the file after taking `FLock` and just before `ReadWorkbook`. If that stat fails, the state stays zeroed, so a real file will not match it and gets backed up, which errs the right way. I compare only device and inode here and not mtime, because the read file is ours to replace whatever its times say. After a successful save and lock release, I record `WrittenState()` with `NoteRunTarget`, but only when the inode is nonzero, so a write that recorded nothing is not noted. Outside a run, `NoteRunTarget` records nothing, so single items behave as the predicate alone decides.

An alternative would be to keep the old boolean and add an "earlier item wrote this" flag inside the writer. But the writer instance may differ per item, and the decision belongs to the moment of the swap. The run-level registry already exists for bad-row files, so it is the natural home.

The XLS room check compares `GetCount()` against `MaxXlsSheets`. A read BIFF workbook also carries chart sheets that are written again beside its worksheets, so I add `BIFF()->ChartSheets().size()` when there is a BIFF side. The message stays unchanged.

Tests should pin several things. First, a run of two items into one workbook with replace on ends with both items' sheets and no backup of the first item's file. Second, a file swapped in at the name after read, with no backup asked, is kept as a backup. Third, the read workbook itself is replaced without a backup. Fourth, an XLS workbook whose worksheets plus chart sheets reach `MaxXlsSheets` is refused with the existing message.